The perft tests check the timing line ("Time = mm:ss:mmm, speed = n.nnn") with a std::regex pattern. The pattern is copied between the in-process and the child-process test files, and a second variant for zero speed is written inline. The divide-output parser in the perft tests also relies on std::regex. I want one shared, regex-free way to check the timing line shape, used by both test files, and a divide-line parser that reads the fixed column layout directly. The check must stay as strict as today and be tested itself against near misses.

Right now the perft test file declares a file-level `kTimeLine` std::regex, `Time = \d\d:\d\d:\d\d\d, speed = \d+\.\d\d\d`. It builds a second regex inline for the out-of-table depth case, where speed must be exactly `0\.000`. The process test file repeats the same `kTimeLine` and the same inline zero-speed pattern. `parseDivide` builds a third regex, ` *(\S+) : +(\d+)`, and separately asserts that each entry line is 27 characters. That is three patterns in two places, and the same definition is kept in sync by copy-paste. The regex objects also only exist for tests. I would rather drop `<regex>` from these tests entirely and have one small shared predicate that states the format in code.

I plan a helper in the test support tools that both files include, in the `test` namespace. It takes the line plus a flag meaning "speed must be zero", which replaces the inline zero-speed regex. It has to match exactly what the regex accepted: two-digit minutes, two-digit seconds and three-digit milliseconds separated by colons, the literal ", speed = ", one or more digits, a dot, and exactly three decimals, with nothing after. With the flag set, the speed has to be exactly 0.000. Both test files then swap every `std::regex_match(..., kTimeLine)` for a call to this helper and lose the `<regex>` include.

For the divide lines I won't write a generic matcher. I will rely on the known layout: the line is 27 characters, " : " sits at offset 12, there is a non-space character before offset 12, and the last character is not a space. The move name is then the text from the first non-space up to offset 12, and the count is `stoull` of everything from offset 15, which skips the leading padding. This merges the separate length assertion into the shape check, so a malformed line produces one failure that quotes the line. One difference from the old pattern is that I no longer check that the count field holds only digits or that the name has no inner spaces. A non-numeric count would make `stoull` throw rather than report cleanly, which is acceptable in a test but worth knowing. The exact per-move counts compared afterwards should still catch real mistakes.

On edge cases, an empty or all-space line makes `find_first_not_of` return npos. The size check already rejects such a line before that matters, and the `start >= 12` test covers it anyway. For the time line, the important near misses are single-digit minutes, two decimals, a missing integer part before the dot, a wrong separator, a missing space after the comma, and trailing whitespace. In zero mode, "10.000" has to fail even though it ends in ".000".

The formatting test `FormatsMinutesSecondsMillisecondsAndSpeed` already compares exact output for known inputs. I will also run each of those outputs, with the newline stripped, through the helper, setting the zero flag when `c.nodes == 0`. That ties the predicate to the real `printPerftTime` output. I will then add the list of bad strings as negative cases, so the checker cannot quietly become too lenient and let the other tests pass on anything.

The process test now uses the shared helper as well. While I'm there, its out-of-table depth case can also cover "-1" and "4294967297" next to "0", "64", "100000" and "abc". Each of these should still exit with status 1 and print only the header and a zero-speed time line. I still need to confirm that the command-line depth parsing really handles those two values that way.